Cancelling a scan while other commands are queued behind it needs to be predictable. A single "CancelScan True" sent during a running scan should end only that scan. It must not also stop a chart scan or patch list that the host already queued after it. When several cancel lines are waiting, they should take effect as if run in order, so a later "CancelScan False" takes back an earlier "CancelScan True". The scan's check for waiting cancels should also read each line exactly as the command dispatcher would. Hosts that pipeline commands rely on this behaving consistently.

While a chart scan or a patch list runs, the helper looks ahead at lines that have arrived but are not yet dispatched, to see whether a cancel is waiting. That check is probably what decides how far a cancel reaches. A host that sends "Rows 100, ScanChart True, Rows 2" and then a second scan, followed by one "CancelScan True", expects the first scan to end with "ScanComplete False True". It then expects the second scan to start and finish with "ScanComplete True False". If the cancel is seen by the look-ahead and then still dispatched as a pending request, or its effect lingers as a flag, it probably ends the second scan too. The cancel has to be used up by the scan it ended.

The second question is what several waiting cancel lines mean together. If the look-ahead only asks whether any "CancelScan True" is queued, then "CancelScan True" followed by "CancelScan False" still cancels. Running them in order would leave no cancel at all. I want the look-ahead to compute the state the lines would leave behind in order, so the last cancel line wins. With True then False the scan should produce "RowData 1", "RowData 2" and "ScanComplete True False". With False then True it should end "ScanComplete False True".

The look-ahead must also agree with the dispatcher on what counts as a cancel line. Otherwise the same bytes could cancel early through the look-ahead and do something else once dispatched. The dispatcher ignores letter case, trims blanks and tabs at the ends of a word, deletes line ends inside a line, and splits on single blanks. So "cancelscan TRUE", "CancelScan \tTrue\t" and "Cancel\rScan Tr\rue" cancel. "CancelScan True x" cancels too, because trailing words are ignored. "CancelScan  True" with two blanks does not, nor do "CancelScanTrue", "CancelScan Truex" or a bare "CancelScan". I would rather reuse the dispatcher's own rules than write a second, looser matcher that drifts.

The look-ahead should not build a string per word of a waiting line. A peer can send a line of many megabytes made of blanks or tabs, and per-word strings make memory balloon. The new memory test pins this for blanks between "CancelScan" and "True" during both a chart scan and a patch list, and for tabs during a chart scan. It also covers a mode text made of semicolons, whose mode count apparently had the same problem. So the reader should walk the line in place and apply the normalisation as it goes.

The tests should pin the observable behaviour. One test runs one cancel against two queued scans, for both a chart-then-chart and a chart-then-patch-list pairing. It checks that the second scan's first message ("BeginRow 0" or "BeginSpot 0") comes after the first "ScanComplete False True", and that the last message is "ScanComplete True False". A second test sends the two orders of True and False, then loops over the spelling table, each case expecting either the cancelled or the completed outcome. I will use a 50 ms row delay and 100 rows so the first scan is still running when the cancel arrives, and wait for "BeginRow 0" before sending it.